When a computo is saved, the file on disk is overwritten and the previous contents are gone. A careless save or an unwanted change cannot be undone. Users want the option to keep the previous version of each saved computo as a .bak file beside it. They also want to turn this on or off in the company-data dialog, next to the other personal settings. The choice must persist between sessions.

The company-data dialog, Form_DatiAzienda, holds the user's own settings today. These are the text boxes filled from the Testi table, the validity spin box with its "giorni" label, and the logo. Nothing in it lets the user decide whether saving keeps the prior file. The saving side needs a stored preference to consult. I expect it to live in a small module, versione_precedente.h, that exposes conservaVersionePrecedente() and impostaConservaVersionePrecedente(bool). The dialog only reads and writes that flag. It does not know how the .bak is made.

I add a QCheckBox member, forward-declared in the header and initialised to nullptr. It goes one Passo below the validity row, aligned with XEtichette, and is wide enough for its sentence. The constructor ticks it from conservaVersionePrecedente(). In ok() I write the flag only after the company data has been saved successfully and just before accept(). An early return on a save failure then leaves the preference untouched, and Cancel never writes it. I keep it out of the company-data structure, because it is a preference about saving rather than data printed on the quote. The save path in the session code still needs a look to confirm it consults the flag. Tests should pin down three things: the box reflects the stored value on opening, OK persists a toggle, and Cancel or a failed save does not.